The test helpers that run or wait on the main queue measure their time limit with the dispatch clock. Tests that want to show what a long timer delay does must therefore really sleep, which makes them slow and flaky. If a test moved the dispatch clock forward instead, those helpers would see the limit as already passed. The limits should be measured in real time, so a broken test still fails instead of hanging. Tests should also be able to jump the dispatch clock forward and see exactly what fell due, and to wait until a background queue has finished its submitted work.

Both RunMainUntil and WaitUntil compute their deadline from platform::DispatchClock::now() and compare against it on every pass. That is fine only as long as the dispatch clock follows real time. I want tests to move that clock with AdvanceDispatchClock, for example by an hour, so that a timer's interval can be checked without waiting for it. Once a test does that, any helper that reads the same clock thinks its limit is long gone and gives up at once. So the limit belongs on std::chrono::steady_clock, which the test cannot touch: the guard against hanging stays in real time, while the queue's notion of "due" follows the stepped clock.

On top of that I need a step primitive. Advancing the clock alone is not enough, because I have to know when everything that became due has actually run. I post a marker with MainQueue()->After(delta, ...), advance the clock by delta, and run the main queue until the marker sets its flag. Work due at the same instant as the marker runs before it, which is what the helper promises. Before posting the marker I poll the main queue until PollMainQueue() returns 0. That way timers programmed from outside, such as a GCDTimer just started, are armed against the current clock and not the stepped one. If the marker cannot be queued, the step returns false rather than waiting out the limit.

For non-main queues I add a drain. It submits a flag-setting block with Async and waits in real time, 10000 ms by default, until the flag is set. The flag lives in a shared_ptr<atomic<bool>>, because on timeout the function returns while the block may still run later on another thread. If Async refuses the block, the drain returns false at once.

The GCDTimer tests are the main users and should move over. A restart refused with a bad interval must leave the old timer firing. Starting again with another queue must keep the first queue but take the new times and handler. After Cancel, a step of several hours must add no fires. Exact counts after each step are what the tests should check, with no sleeps.